Files that pyzeb writes can hold a float array as integers: whole-number floats stored exactly as int8, int16 or int32, or floats quantized to int32 with pyzeb.write(..., quantize=q). They can also store metadata above 4 kB deflated with zlib. Today this C++ reader hands such arrays back as the stored integers and leaves the deflated metadata out entirely. The wanted outcome is that these files read as the same floats pyzeb.read gives, bit for bit. Deflated metadata should come back as text where the program links zlib (opted in with ZEB_HPP_WITH_ZLIB). Where it does not, the stream should still be available to inflate.

Right now `true_dtype` only knows the record codes from `ZEB_DTYPE_UINT8` to `ZEB_DTYPE_BOOL`. Any other code falls back to the stored F0 type. A float array that pyzeb stored as int16 therefore comes out as an int16 array. `read_opened` reads the stream straight into `a.bytes`, and `to_header` only fills `metadata` from the plain metadata field. The deflated metadata section is ignored, so `metadata` is silently empty for large metadata. Both gaps break the promise that whatever pyzeb writes reads back with the same dtype, values and metadata.

For dtypes, I map the four float32 and four float64 codes to float32 and float64, but only when the record's stored type agrees with the header, as the existing check already requires. Reading then splits in two. When the true dtype's own F0 type differs from the stored one, I read the integers into a separate buffer first and then convert them into `a.bytes`. I don't convert in place because a damaged stream should fail before the floats are allocated, and the floats can be up to eight times larger. I also guard `count * element_size` against overflow. Whole numbers just widen. Quantized values are restored as (s − dither + 0.5) · scale + zero. The dither is the top 53 bits of SplitMix64 of seed + (i+1)·golden. It is indexed by the flat element number counted from `first`, so reading a row range gives the same values as reading the whole file.

Bit-exactness is the hard part. A fused multiply-add would round once where pyzeb rounds twice, so I keep the product in a volatile double to stop contraction. Values are clamped to the finite range of F before the narrowing cast, so half a step past the largest value cannot turn a finite value into infinity. The three sentinel codes map to +inf, −inf and NaN, checked in that order so an infinity wins where a file gives two codes the same integer, matching pyzeb. Some builds cannot reproduce the arithmetic: -ffast-math, FLT_EVAL_METHOD other than 0, or a rounding mode other than to nearest. There I throw a `format_error` that says why, rather than return floats that differ in the last bit.

For the record sections I walk the kept section bytes and stop at the first truncated section. Several inputs count as a damaged record: a missing quantization section, one shorter than 56 bytes, an unknown method, or a scale that is not positive and finite. Deflated metadata are also damaged when plain metadata are present too, when the method is unknown, or when the claimed size is above 1<<24. zlib stays optional because this is a header-only library and cannot force `-lz` onto its users. Without the macro, the stream and its claimed size go into new header fields. With it, I inflate into a buffer one byte larger than claimed, which catches a stream that inflates to more. Bytes after the end of the stream are ignored, as pyzeb ignores them. The macro changes inline bodies, so the comment has to say to define it in every file of the program.

Other things move with this. `to_header` needs the path to report damage, so `read_header` and `read_opened` pass it. The header gets a quantization step, and the stored-dtype comment changes. `values<T>` now accepts the stored type only when the bytes really are that type, because `a.bytes` holds floats after conversion. The fuzzer's invariant that stored type equals the true dtype's F0 type must relax for floats read from narrower integers.

Tests should build images with `zeb_payload_add_record_ex` carrying hand-made sections. They should pin bit-exact restoration against known values, the sentinels, row-range reads, widening from each integer width, the damaged-section cases, and inflation of a stored-block zlib stream, including one whose claimed size is wrong.